The Context test that checks Sleep ends early on cancellation cancels after a fixed 10ms delay. It assumes the main thread is already inside Sleep by then. On a loaded machine that may not hold, so the test checks a different path or turns flaky. The cancel should come only once the sleeper is really waiting.

Right now SleepEndsEarlyWithTheContextsError starts a canceller thread that sleeps 10ms and then calls cancel, while the main thread calls ctx.Sleep(1h). If the scheduler delays the main thread, cancel can land before Sleep is entered. That probably still passes, but it no longer exercises waking a sleeper that is already blocked. The timing is a guess, not a condition. Other tests in the project are moving the same way, waiting on observable state instead of fixed sleeps.

So I record the sleeper's thread ID before spawning and set an atomic flag just before calling Sleep. The canceller polls with support::Eventually until the flag is set and support::ThreadWaits reports the thread blocked, and only then cancels. The flag matters because the thread could be seen waiting somewhere before Sleep. That needs the support/system.h include. The assertions stay as they are: Sleep returns no value and carries the context's error.